The save-merge code fails to build on some compilers. The lambda that checks whether a requested variable already exists among the known settings uses the structured-binding name from the loop. Capturing that name is rejected before C++20 and by some toolchains. The build should succeed everywhere, and merge behaviour should stay the same.

In merge, the loop over request.others unpacks each entry into name and value with a structured binding. It then runs std::any_of over known, with a lambda that captures by reference and compares other.name against name case-insensitively. Under C++17, and with some compilers even in later modes, a lambda may not capture a structured binding, so this translation unit does not compile. The logic is fine. Only the capture is the problem.

The smallest fix is to bind an ordinary reference, variable, to name at the top of the loop body and have the lambda use that. I prefer this to unpacking with .first/.second or rewriting the loop, because the rest of the body, including the message formatting and outcome.addedOthers, keeps using name unchanged. The reference is valid for the whole iteration, so nothing dangles. A short comment explains why the alias exists. I won't add a test for this: a successful build is the check. Existing merge tests should still show that case-insensitive matching decides whether a name goes into addedOthers.